When a remote computer over ssh cannot be reached, the tool today gives up on it until the next conversation starts, and every exchange after that may try again. A machine that is off or gone can hang each attempt for a long time before ssh gives up. What is wanted: a machine that is not answering fails quickly with ssh's own message. It is then left alone for a while, not retried on every exchange. Pressing Retry at start-up should still try again at once.

At present, when SessionFor fails to open a session, it records the RemoteProblem and clears r.reconnect. The comment there says "one try per conversation". AllowRemoteReconnect sets reconnect back to true without condition whenever a new conversation begins. So an unreachable computer is tried again at every such point. SshProcess starts ssh with only "-T" (plus BatchMode when prompts are off) and no connect timeout, so a host that never answers leaves ssh waiting on its own default.

I add "-o ConnectTimeout=10" next to "-T" so a silent host fails with ssh's own error text. In the Registry I keep a retryAfter time point, set to now plus kRetryAfter (30 seconds) when an open fails. AllowRemoteReconnect then only turns reconnect back on if it is already on or the deadline has passed. A lost connection that was once open does not go through the failure path in SessionFor, so its retryAfter should still be the default. That means it still reconnects at the next conversation as before, though I should check that. I could drop the deadline and rely on the timeout alone, but then every exchange would still wait up to ten seconds.

The user's Retry must override the wait. So I add RetryRemoteNow, which sets reconnect and clears retryAfter, declare it in the header, and call it at the top of each RunStartup loop pass. Tests should cover four things: a failed open blocks reconnect before 30 seconds, the block lifts after 30 seconds, RetryRemoteNow lifts it at once, and the ssh arguments include the ConnectTimeout option.